SVG files saved by illustration tools often begin with a DOCTYPE whose internal subset declares entities. These cover the namespace URIs, and sometimes colours or text, and one entity can refer to another, including one declared after it. Such files do not come out the way they should. They ought to parse and draw exactly like the same document written without entities, so the namespaced root is recognised, attribute values resolve, and text content expands. Otherwise many real-world exported files show up wrong or blank.

Exporters such as illustration programs commonly write the root element as xmlns="&ns_svg;". The entity is declared in the DOCTYPE's internal subset, not written out. If the parser does not expand these entities, the namespace is wrong or empty and the root is probably not recognised as svg. A fill given as "&fill;" will not resolve to red, and text made of entity references draws nothing or draws the literal reference. I still need to check how SVGParser::parseData feeds the XML reader today and where unresolved entity references end up. Qt's stream reader reports undeclared entities as unresolved, and it has a hook for supplying their values, so I expect the fix to involve collecting the internal-subset declarations and handing them over.

The fix has to handle entities defined in terms of other entities. It also has to handle a reference to an entity declared later in the subset. In my test, word is "W&i;de" and i is declared after it. So values should be gathered first and expanded recursively afterwards, rather than substituted in declaration order. Recursion needs a guard against cycles or runaway depth. External entities and the PUBLIC DTD reference should be ignored, not fetched.

The test should compare the rendering of the entity document against a hand-expanded equivalent, pixel for pixel. Equality alone could pass if both drew nothing, so I also probe the rectangle area for red and require that the lower half, where the text sits, is not blank. That pins down the namespace resolution, the attribute substitution, and the nested, forward-referencing text entity at the same time.